Each time the listing stores a batch of messages, it stops and waits for the check for missing files to finish before it goes on. On a large mailbox with a slow check, the listing stalls for no good reason. The listing should keep running while the check is under way. Nothing may still be taken for download before the check has ended, because what the check finds gone must be downloaded again. No stored batch may be lost, and none may be downloaded twice.

Right now addStoredBatch begins by calling waitForCheck(). That blocks the listing itself, not only the queuing of downloads. The rule behind it is sound: nothing is taken for download before the check ends. But holding the listing back does nothing to enforce that rule. It only delays storing the rest of the mailbox.

I want the listing to note each stored range and move on. I'll split the current body out into queueStoredSequences, which looks up the ids, adds them to the download and records the range in m_queuedSequences. addStoredBatch then joins the range into a new list, m_sequencesAwaitingCheck. If the check queue still has operations, it returns. Otherwise it drains the whole list with std::exchange and queues each range. The merge logic that m_queuedSequences already uses becomes a small joinSequences helper, so both lists keep ordered, merged ranges. That helper only merges with the last range, as before. I could have had the check flush the pending ranges when it finishes. But that puts a second writer on the list from another queue and would need locking. Keeping the list written by the listing alone avoids that: whatever is waiting goes out with the next batch stored after the check ends.

The edge case is a listing that ends while the check is still running. Those pending ranges never reach m_queuedSequences, so the query after the listing, which covers only what the batches did not queue, should pick them up. I still need to confirm that this query waits for the check, probably through waitForCheck, which stays in place. The header declaration and comments need updating. A test should use a slow check and pin down four things: the listing is not blocked, nothing is downloaded before the check ends, a later batch flushes the earlier ones, and a listing that finishes first has its ranges downloaded exactly once.